Many test files each carry their own copy of popen/fread or fgets/pclose code to run a shell command and collect its output, each with slightly different buffering, stderr handling and failure handling. This drive test's command-output helper should use the one shared way of running a command instead, so the tests behave consistently.

Today CommandOutput opens a pipe with popen, reads it line by line through fgets into a 256-byte buffer, closes it with pclose, and drops the exit status. If popen fails it silently returns an empty string. After reading, it trims trailing '\n' and '\r'. The same loop, with small differences, appears in the netlib, jukebox, dblib and cd test helpers. So I am moving all of them to qh::testing::RunShell from platform/core/testing/RunShell.h, which returns a ShellRun carrying output and exitCode.

Here I only want stdout, so I pass ShellOutput::kStandardOutputOnly. That matches the old popen capture, which read only standard output. I keep the newline and carriage-return trimming as it is, because callers compare the result against exact strings. I leave the exit code unchecked, as the current code does, so this helper's callers see no change in behaviour. That means I just take .output and do not add new failure checks. The existing tests that use CommandOutput should still pass unchanged. A direct check is that a command printing a value with a trailing newline returns the value with no newline at the end.